The plan drawing editor, which opens from the plan list, is an empty dialog. Users cannot draw a line's course on the plan, place stations or transfer stations, or position line labels. The plan list also cannot save the finished picture as the plan image, because the editor has no way to produce it. The editor should show the plan picture at 1:1 with the project's lines and view toggles, and offer one working page per editing mode. It should refuse to close only while a mode is in progress. The plan list should then be able to export the drawn picture as the plan image.

Today the editor's header declares only a QDialog subclass with a constructor. The constructor does nothing except set the object name. There is no form, no state, no handlers, and the global fmEditLineMapLines points at a window with nothing in it. The plan list already expects more. Its exportPlanImage helper is a template that calls ExportLineMapImage only when the editor type has that method, and does nothing otherwise. As long as the method is missing, saving from the plan list quietly skips the image export.

I will make the class inherit privately from the generated Ui::TfmEditLineMapLines and call setupUi in the constructor, so the controls are members under their form names. The window owns a public TLineMapEditorState, because the rendering engine draws from it and the plan list has to reach it. ExportLineMapImage returns bool and reports any failure to the user itself, so the caller only needs to know whether it worked. Once this method exists, the template in the plan list picks the real call. That helper's own comment says it is to be replaced by a direct call later.

Each handler is a public method named after its control. The direction pads are the one place I deliberately share a handler. The line page and the station page each have eight angle buttons, and one handler per angle serves both, because both come down to StepDirection(Angle). Every mode also begins and ends the same way. For that I add shared helpers. TakeSelectedLine sets CurrentLineID to -1 and returns false when lbLines has no selection. EnterMode hides the mode buttons, reads the show flags and redraws. LeaveMode resets line and station to -1, turns the raster off and the other show flags on, frees the mode's records and redraws. Putting this in helpers stops the four modes from each drifting in their own enter and exit code. Clicks on the preview go through an event filter on iPreview into iPreviewMouseDown, rather than through a subclassed label.

For closing, reject is overridden and routed through FormCloseQuery. This way Escape and the close button are probably refused in the same way while a mode is active. The save memo, m_saveMemo, has to live on the window, because it must survive a save that stops partway through during one visit to line mode. The name-placement control is split into a tab bar, tcIndividualPropertiesTabs, with the panel below it, so the header comment documents that pairing. SetEnglishCaptions becomes a friend so it can relabel the private Ui members. The constructor in the source file has to connect all of this, add the three tab captions, and install a digit-only filter on eLineWidth.

Tests should check the following. Entering a mode with no line selected does nothing. After a save or a cancel, the show flags are back to raster off and the rest on, and lbLines is enabled again. The same angle button on either pad steps the same direction. A close attempt is turned down during a mode and accepted when the editor is idle. Saving from the plan list now actually writes the plan image.